Opening a diagnostic session is harder to follow than it should be. Whether a simulated machine is used is recorded twice in the command-line options, as a yes/no switch and as a machine profile name, and the two could disagree. Every failure path in session setup repeats the same print-the-message-then-return pattern. The text describing where log files were written sits with session setup although only reporting uses it. I want one source of truth for simulation and leaner error exits, with messages, exit statuses and output left exactly as they are.

Today `openSession` picks the system root in order: a simulated machine when `options.simulate` is set, then `--sysroot`, then the inherited `MODEMDIAG_SYSROOT`. The simulated branch reads `options.profile` as well, so the boolean and the string have to agree. If something sets one without the other, we either build a machine from an empty profile or ignore a profile that was asked for. Both fields answer the same question, so the option struct should keep only `profile`, with "empty" meaning no simulated machine. `openSession` then tests `!options.profile.empty()`.

That only works if the parser keeps the rule: `--simulate` must always leave a non-empty profile, even when no machine is named, and nothing else may fill `profile`. I still need to check `parseOptions` and any default profile handling, and drop every other reader of `simulate`. `MachinePlan::find` is dereferenced directly inside the try block, so it probably throws for an unknown name rather than returning null. I am keeping that behaviour as it is and only binding the plan to a local reference before constructing `SimulatedMachine`, which makes the line readable.

Each failure path is `printError(...)` followed by `return EXIT_...`, repeated for the missing package, an unloadable config, an unknown test, a failed machine build, a kept-folder failure, a missing sysroot folder, and a plug-in load failure. A small local, non-capturing lambda that prints and returns the status turns each of these into one line. A free helper would also work, but the pattern is only used here, so keeping it local fits better. The kept-folder case is delicate. The cleanup that resets the machine is registered before `made` is checked, and that order must not change, so that an early return still leaves the machine's log behind.

`describeLogs` only formats the plug-in's log files for people: "Log files:", the simulated-machine variant, or the note that the log folder is missing or not writable. It belongs with `printSimulation` and the report writing, so I am moving it there with the same text. Any declaration that exported it from this file has to go, and callers need to find it in its new home.

Tests should check that `--simulate` with and without a named machine still reaches the simulated path and sets the sysroot to the machine's root. They should check that an empty profile falls through to `--sysroot`, and that a bad sysroot still exits with EXIT_USAGE and the same message. An unknown test name should still list the known tests and end with "all". Package, config and plug-in failures should still give EXIT_NO_MODEM, and machine-build and kept-folder failures EXIT_SOFTWARE. The log description text should be unchanged for both real and simulated runs.